The final host-rate stage of the kernel's chunk processing calls the limiter one sample at a time. Each call also checks whether the output is stereo and decides where the noise value comes from, which makes this one of the costlier inner loops in the engine. The limiter should run over the whole chunk at once, and the result must be bit-for-bit the same as today's per-sample path. That means the same output samples, the same limiter gain, the same lowest-gain tracking and the same post-meter feed.

Right now Stage C loops over the chunk and does several things for each sample. It picks the noise value, which is workNoise_[i * factor + factor - 1] when kSideChainInGain is set and workNoise_[i] otherwise. It calls limiter_.process on a copy of left and right, and updates lowestLimiterGain_ when the limiter is on. It then branches on io.outR to store the result, and feeds the post meters. In the single-output branch it stores left and then overwrites that slot with right, so outL ends up holding the right sample. I keep that result unchanged by writing workOutR_ there.

I will give the Limiter a block entry point, processBlock. It works in place on workOutL_ and workOutR_, takes the running lowest gain and returns the updated value. That moves the "on and gain lower" check inside the limiter, so the two paths cannot drift apart. The noise indexing is the fiddly part. When factor is 1 the old index reduces to i, so workNoise_ can be passed as it is. When kSideChainInGain is set and factor is 2, I gather the odd entries into a kChunk-sized stack buffer. This relies on factor only ever being 1 or 2 and on n never exceeding kChunk, which I should confirm. After the limiter pass, the output stores split once on io.outR. Post metering then runs as its own loop over the limited buffers with the same noise pointer. Meters only read these values, so doing it after the whole block should not change what they get.

The test must compare two limiters at 48 kHz: one driven per sample and one driven per block, checked bit-exactly. It should cover the output samples, gain() after each block, and the lowest-gain tracking. The block lengths should include 1, lengths near 256 and 512, and lengths longer than the limiter's ring. The limiter should be switched on and off between blocks. Alternating loud and quiet stretches exercise both attack and release, and a final check confirms the bursts were actually limited.